The main window class owns the whole program today: configuration, the database, station records, the audio backend and the logger engine. Anything that wants to run the logger without the full window, or with a different station set-up, has to subclass the window and override its set-up hooks. The window should only show things. The program state should live in its own owner, so that test harnesses and the CPU benchmark can swap in station set-up and reach the engine without going through the window.

Right now TfrmAudioLogger's constructor takes the executable path and an optional backend. It builds TAppConfig, TAppDB and StationRecords, wires up the dialogs, creates the PulseAudioBackend and LoggerEngine, and loads settings. Its destructor stops the engine clock. The benchmark gets the four test loggers by subclassing the window as BenchWindow and overriding SetUpStations, then reads the engine through window->engine(). I am moving that ownership into a Program class. It holds the window, the activity log and the engine, and it is where SetUpStations and activate can be overridden. The window becomes a view that takes a Program& and only watches the activity log. I prefer this to keeping the window as the base class with more hooks added: this way the non-UI objects get built and torn down in one place, and the clock-before-engine order in teardown can stay with whoever owns them.

In the benchmark, BenchWindow becomes BenchProgram, inheriting Program's constructors. It takes the window from program->window() for show(), startupStage() and close(), and gets the engine from program->engine(). Because program.reset() now tears everything down, the window pointer must not be used after that line. ProgramEntry's factory and the host test program change the same way, and activation moves to Program::activate. Tests should still see startupStage reach 2, see "activated" on a second-instance request, and see the benchmark find all four loggers through the overridden SetUpStations.